The routine that splits a short digit text into per-place values, `digit_places`, repeats the logic that `digits_value_in_buffer` already uses to right-align a short text into two zero-filled words. The two copies can drift apart. I want one shared implementation, with both routines treating short texts, empty ones included, identically.

Today `digit_places` asserts `n <= kDigits` and loads the first eight bytes at `p`. It builds the pair of words with its own `leading` lambda, which handles k from 0 to 8. When n is at most 8 it right-aligns that word into `last` and sets `first` to all '0' characters. Otherwise it reads the final eight bytes into `last` and aligns the leading n−8 characters into `first`. Near `eight_digits` sits `digits_value_in_buffer`, which does almost the same with its own lambda, but that lambda covers only k from 1 to 8 and the function special-cases n == 0. Two copies with slightly different ranges is the risk.

I'm pulling the word building out into one helper, `zero_filled_words`, placed next to `eight_digits`. It keeps the assert and the 0..8 lambda, and both callers use it. `digit_places` then just checks both words with `digit_characters`. `digits_value_in_buffer` now always checks `last` and checks `first` only when n > 8, with `high` starting at zero. An empty text becomes all zeros, so it should still give 0. Tests should pin lengths 0, 1, 8, 9 and 15 with and without blanks, for both routines.